The contacts dialog tests are harder to read and debug than they should be. The table of new-entry cases keeps separate columns for "stays open", error count and added contacts, checks each one in its own expectation, and only looks at the name field when the dialog stays open. The business-card test splits the outbox numbers across several checks. The fallback name limit, used when the card gives no phonebook limits, is tucked onto the end of an unrelated test. Each case should read as one plain statement of what the user ends up seeing, so a failure shows the whole state at once.

Right now NewEntryTooShortRefusedAndAccepted snapshots InList() into a `demo` vector and describes each case with `refuse`, `staysOpen`, `errors` and `added`. The loop then makes four or five separate EXPECT_EQ calls, the first four tagged with the case name, and checks the name field only when `staysOpen` is true. When something breaks, the output is scattered pieces: one line says the error count is off, another says the list size is off, and I have to rebuild the dialog's state from them. The counts are also relative to `demo.size()`, so the table never says how many contacts there actually are.

I want each case to carry one outcome string covering the dialog's visibility, the error boxes, the contacts listed, the contacts on the SIM, and the name field text. The loop builds the same string from the live state and compares it once. A mismatch then prints the expected and actual states next to each other. The demo card starts with 8 contacts and the accepted case gives 9, which fits the later check that GetAt(8) has location 9. So I can write absolute numbers and drop the `demo` snapshot. I could have kept the struct and added better messages to each expectation, but that still gives several partial failures per case, and the tests around it are already moving toward single whole-state comparisons.

Reading the name field after the dialog has closed is fine, because the dialog object is still alive in the loop body. The closed cases now also pin the field text ("A" and "Zoe"), which is stricter than before. The refuse case still calls Refuse(wire::kAddEntryId) before building the dialog. The error counts are cumulative across cases, since `asker.errors` is never cleared, so the accepted case expects "errors 1". That is the refused case's box still counted, not a new one. The front-of-list check against kErrorContactNotSaved after the loop stays as it is.

The fallback limit of 19 checked at the end of ContactInformationFieldsCleanWhatIsTyped has nothing to do with cleaning typed input. It also forces a second dialog into that test. I'll take it out and leave a note on the maxLength 20 line saying that the no-answer case lives in sim_contacts_test. Before I rely on that note, I need to confirm that the test there really exercises a refused wire::kPhonebookLimitsId and expects 19. If it doesn't, I have to add that check there, or the coverage is lost.

In SendBusinessCardGoesToTheChosenContactEvenAfterEditing, the two FirstNumber checks become one comparison against "+15550102 +15550177". That shows the order of both saved messages at once. The TextOf check against BuildBusinessCard stays separate, with its note that the rest of the card's format belongs to core. The ASSERT_EQ of 2 records still guards the GetAt calls.

The tests must still pin down a few things. The too-short entry closes without writing anything. The refused entry keeps the dialog open with its input and shows exactly one error. The accepted entry closes and reaches both the list and the SIM. The outbox messages go to the chosen numbers in order. The fallback limit needs to stay covered somewhere. I'll run the suite to make sure the absolute counts of 8 and 9 match the demo card.